The saved-map picker that opens over the main window is a plain list filled straight from a folder scan, with its own click handling. It should act as a real file list: show the expedition's saved maps, take keyboard focus when opened, and report the chosen file name so the picked map loads.

Today buildWindow creates FileListBox1 as a bare QListWidget inside Panel4, placed at 2, 2, 165, 221, and the header declares it that way. The form fills it in OpenExpedClick with a QDir scan of "*.bmp" files. It reacts through QListWidget::itemClicked, and FileListBox1Click reads currentItem()->text(). So the listing rule and the item-to-name step both live in the form, not in the control. I want a dedicated file-list control that owns those: SetFileNames to fill it, FileName to read the pick, and an OnClick callback. That is cleaner than adding more QListWidget plumbing to the form.

Here I only swap the include and the construction. Geometry, the object name and the initial hide of Panel4 stay the same. Elsewhere, the forward declaration and member type change. OpenExpedClick uses maps::savedMapNames and gives the list focus. OnClick is wrapped in guarded in place of itemClicked. The double-click connection still goes through &QListWidget::itemDoubleClicked, so the new control probably derives from QListWidget; I need to check that.

Tests should pin down three things. Opening the panel lists the saved names. An empty FileName loads nothing and leaves the panel open. Picking a name loads that picture from the expedition folder, hides the panel and disconnects.